The risk runner has three gaps. A setup with an initial bet below a cent, such as "0" or "0.004", is accepted even though no money ever moves, so with a huge spin limit a session never ends. Large runs keep every session outcome in memory just to compute figures. A single long session gives no sign of progress until it finishes. I want such stakes refused at setup time. I want figures and the chart to come from a running tally that matches the whole-list results. I want progress to count spins of sessions still under way.

Today the test helper `Figures` runs `RunSessions` and passes the whole vector straight to `Summarise`. `Summarise` walks the outcomes, builds a `results` vector, sorts it through the file-local `Points`/`Point` helpers, and gets the mean, spread and edge figures from plain sums. Every figure therefore needs the complete list held in memory. `CheckSetup` checks bankroll, target, spins and controls, but nothing stops an `Init_Bet` that rounds to a zero stake. With `spins_max` at `INT64_MAX` such a session would just spin forever.

I am moving the arithmetic into a `RiskTally` that takes outcomes one at a time. It keeps the counts, sums and maxima that `Summarise` already computed. For the spread it uses Welford's running mean and M2, for both the result and the edge gap. It keeps ordered values only up to an `ordered_limit` and drops them past it. The alternative the old code suggests is to keep sorting a full vector. That is exactly what blows up memory on long runs. Streaming is the point of the change, so I accept that past the limit the spread comes from the running moments, not from the two-pass sums. The points and chart must still be bit-identical to the whole-list ones. The test should say so with `EXPECT_EQ`. `result_sd` gets a 1e-12 relative tolerance and `edge_z` a 1e-9 absolute one. Full JSON equality only holds when the limit exceeds the 3000 sessions played, so I compare it only for the 1<<24 case. With 100 kept, everything else must still agree. I also check that the chart never exceeds 41 bins.

For the zero stake, `CheckSetup` has to refuse an initial bet under a cent with a message containing "is a stake of 0". The test tries both "0" and "0.004". "0.004" is the edge case: it parses as a positive number but rounds to nothing. Both are tried with `spins_max = INT64_MAX`. If the check were missing, the test would hang rather than fail. That is why the refusal must happen before any spin.

Progress needs `PlaySession` to take an optional atomic spin counter. A new `PlaySessions` hands outcomes to a sink in index order and reports `RunProgress` with the ended sessions and the spins so far. I test it with a flat system whose bankroll and target are both 1e6 and whose spin limit is 2,000,000, so each session plays to its limit. I run two sessions starting at index 5 on two jobs. Each outcome must carry index 5, then 6, and spins equal to `spins_max`. Some progress report taken while `sessions == 0` must already show spins above zero. Exactly two outcomes must arrive.

The `Figures` helper should also check every outcome it sums with `CheckOutcome`, the same check a merge applies to rows it reads. A session the runner produces but a merge would reject then shows up in these tests. I wrap each check in `SCOPED_TRACE(CsvRow(o))` so the failing row is printed. I stop at the first failure to avoid a flood of messages, then summarise as before.

Elsewhere, `Summarise` and `ChartData` probably become thin wrappers over the tally, and the `<limits>` include comes in with it. The `CheckSetup` doc comment needs the new cent rule. Mark parsing and the chart tick loops are changing alongside this work, but they don't bear on these tests.